The QSO filters now need to be built from one plain value describing the choice: call sign, date range and the three QSL-flag filters. The filter pane cannot supply that value yet, so the window cannot hand its current filter choice to a run the same way a profile or the command line does. It should be able to.

Today the pane exposes its state piecemeal: callOn, call, dateRangeOn, from, to, qslFilterOn and qslBoxTicked, plus a settings() that fills a FilterSettings. QsoFilters no longer reads a live settings object. It takes a QsoFilterChoice at construction and fixes its call, from and to bounds there. Whoever builds a run from the window therefore needs a single snapshot of the pane. I'll add a choice() const method that copies the call fields and the date range, then loops over Sent, Rcvd and Print. For each one it sets the filter's on flag and sets every QslBox from qslBoxTicked. I'm writing each box explicitly rather than ticking only the true ones, so the result doesn't depend on the default state of the array.

QslBox has seven values. qslBoxTicked returns false for boxes a filter lacks, such as L and A under QSL_SENT, which is harmless. The call string is copied as is, and QsoFilters compares it exactly. I still need to check that the window code calls choice() when it builds a RunRequest. A test should tick a few boxes on a pane and assert that choice() equals a hand-built QsoFilterChoice.